When a persistent frame restores its saved outer geometry, the wait for the window manager's frame margins is supposed to end once it succeeds, the window leaves the normal state, or it runs out of tries. After that point the window should never be resized or moved again by this wait, even if the event loop does not get round to cleaning up right away.

In PlaceOuterFrame, a QTimer repeats every kFrameWaitMs. It polls FrameMargins() until the window is no longer in Qt::WindowNoState, the margins become non-null, or tries passes kFrameWaitTries. In the normal case with learned margins, it resizes to outer shrunk by those margins and moves to outer's top-left. On finishing it only calls wait->deleteLater() and returns, and the timer stays active. If deferred deletion does not run before the next interval, probably because a nested event loop such as a modal dialog is running, the timer fires again. Each of those ticks takes the finishing branch again and can resize and move the window after the user has moved it.

I stop the timer explicitly before deleteLater, so finishing is immediate and does not depend on when deletion happens. I keep the same decision logic but flatten it into an early return for "still waiting": normal state, null margins, and tries still within the limit. The ++tries increment stays short-circuited exactly as before. A test should check that once the handler finishes, the timer is inactive. It should also check that a later frameGeometry change made by the user is not undone.